Collecting restriction values is slow when a run names very many of them, for instance through an option file. Input files are already gathered quickly however many are given. Restrictions should be collected in a single pass the same way, so large lists don't bog down startup.

Right now collectRestrictions asks optionValue(position, n) for n = 1, 2, 3 and so on until it returns nothing. Each value is then appended with AddCounted to settings->restrictPrefixes. If optionValue finds the nth value by walking the list from the start, and AddCounted probably walks to the end of the counted list to append, then a long list costs quadratic time. collectInputFiles already avoids this. It uses a CountedListBuilder over the target list and follows value->next in one walk. I'll do the same here: fetch the first value once, follow next pointers, and add each restrictionPrefix result through a builder on &settings->restrictPrefixes. I'll also widen the comment above collectInputFiles to say that restrictions work the same way.

Edge cases: when there are no values, optionValue(position, 1) returns null, the loop never runs, and nothing is added. Order must stay the same as the old indexed loop. I still need to check that the builder appends to an existing list rather than resetting it, in case restrictPrefixes already holds entries. A test should pin down the order and count of prefixes for several values, the empty case, and a large list.